When Find Address saves its results, the final point shapefile is created at the chosen path and then filled shape by shape, while the layer already sits in the map. If an earlier file of that name exists, it is gone as soon as the new one starts. A failure or a stop part-way leaves neither the old set nor a complete new one. Saving should leave either the previous shapefile, its index, table, code page and spatial index unchanged, or the complete new set. Leftovers from an interrupted save should be finished or cleaned up on the next save to that path.

Today RunFindAddress gets the path from AskFinalPath and calls BuildPointShapefile(path), which creates the file on disk straight away. The code then gives it a unique name in the viewer and hands it over with AddToViewer. After that it copies the first shape of each temporary lookup layer into it and calls SaveData at the end. So the previous .shp, .shx and .dbf at that path are replaced before a single point is written. Anything that fails between creation and SaveData, such as a full disk or a crash, leaves a half-written shapefile and loses the old one. A spatial index left from the old set could also end up beside a new main file it no longer matches.

The project already has a way to replace a group of files as one unit through a journal, TFileSetReplace together with RecoverFileSet and FileSetJournalPath. Other writers, the table merge and the archive unpacking, are moving to it too, so I'll use it here rather than invent a backup-and-rename scheme of my own. The points first go into an in-memory TGIS_LayerVector that has the viewer's code page and the address fields. For that, AddAddressFields has to take a TGIS_LayerVector instead of a TGIS_LayerSHP. Next, a TGIS_LayerSHP writes that layer with ImportLayer to a sibling named "<name>~new.shp". Then each file of the new set is placed over its counterpart: main file, .shx, .dbf, .cpg and the ".rtree" spatial index. When a new file is missing but an old counterpart exists, the old one is dropped, which is how a stale spatial index goes away. The work ends with Commit.

Writing the file in place and renaming a single .shp would not be enough, because a shapefile is several files that must agree. The journal is what lets a stop between two renames be completed later. For the same reason, nothing goes into the viewer until the set is in place. After the write I open the finished file as a fresh TGIS_LayerSHP, give it the unique name and caption, add it to the viewer, and only then style it and set the marker colour. StyleAddressLayer was probably applied inside BuildPointShapefile before, so it now has to be called explicitly. SaveData is no longer needed. Whether BuildPointShapefile still has any caller needs a look.

Edge cases come first. When no lookup found anything, the import probably writes no file at all, so if the ~new file is absent afterwards I build an empty point shapefile with GisEmptyExtent. If even that does not appear, the code raises an assertion. A previous run may have left a journal, or ~new files in the layer's own "~tmp" and "~" forms, or the journal's own "~tmp". RecoverFileSet runs first with that list, so a journalled set is completed and anything without a journal is removed. If the ~new main file still exists after that, the code refuses rather than overwrite it. The list is filtered with symlink_status down to regular files, so a folder or link of such a name is never deleted.

On failure, the deciding question is whether the journal for the path exists. Without it, the files beside are an unfinished build, so I remove them and rethrow. With it, they are the committed new set, and recovery on the next run will finish the job, so they must stay.

Tests should check several things. A failure during the import must leave the old set byte-for-byte and no ~new files behind. A stop after the journal is written must be completed by the next save to the same path. An empty result must give a valid empty point shapefile. An old .rtree must be gone after the replacement. A layer of the same name from another folder must still give the new one a numbered name.